Comparing two large files that sit on the same spinning disk is slow. The reads of the two files take turns in small pieces, so the disk head keeps seeking back and forth between them instead of streaming. On top of that, each chunk held for comparison is large enough to fall out of the processor's cache between the read and the compare. Content comparison should run closer to the disks' streaming speed, whether the two files share a disk or not.

Today ContentCompare::compare reads the first file in chunks of kChunk (1 MiB) with FullRead::read. For files of at least kSideBySide, which is 4 * kChunk, a ChunkReader reads the second file on its own thread with kReadAhead of 3. Whatever has been compared is dropped from the cache every kDropEvery. When both files are on one spindle, each 1 MiB read probably costs a seek, so throughput collapses. The 1 MiB buffers also hurt in the other direction: the two of them are too big to stay cached between the read and the memcmp. Raising kChunk would help the disk but make the cache problem worse, so the request size the disk sees has to be decoupled from the buffer size.

I plan to shrink kChunk to 256 KiB and tell the kernel to prefetch in large spans. A new `advised` offset tracks how far ahead I have asked. Once `offset + kAhead/2 >= advised`, I call posix_fadvise WILLNEED on both descriptors for the next kAhead (8 MiB) and move `advised` forward by that amount. Each file then gets one big readahead request in turn rather than many small ones. I am choosing this over a larger user-space read-ahead because the kernel can merge and schedule the I/O itself. kSideBySide used to depend on kChunk, so it has to become a literal 4 MiB to keep the same threshold. I am raising kReadAhead to 4 so the reader thread keeps more chunks in flight with the smaller chunks, though that is 1 MiB of bytes rather than the 3 MiB it kept before. posix_fadvise is only a hint, so I can ignore its result. Advising past end of file is harmless. I still need to check how this interacts with the cache dropping at kDropEvery: a drop must not evict data that was just advised and not yet compared. Tests should confirm that identical and differing files, including files whose size falls exactly on a chunk or kSideBySide boundary, still give the right outcome and report the right difference offset.